When a show starts, slides that are already held, and slides that come up while it runs, are prepared for the drawer but not readied for the time they will actually play from. A video on such a slide is seeked to its current time rather than to where the show will meet it, so the extractor does not decode ahead of the first frame. The result is a late or stalled first frame. Each held slide should be readied from its real playback time before its first frame, on the engine's thread, and never while the show is standing.

Right now `PrepareHolder` calls `PrepareResources` on a held slide whenever `resources` is set. It relies on the slide remembering which drawer it prepared for. Video moves its clip in `PrepareResources` using its own `Time`, which says nothing about where the show will pick the slide up. I'm moving that seek into `RefreshResources(drawer, t)` so the caller supplies the slide-relative time. That makes the engine responsible for giving a meaningful `t`.

There are two cases. At `SetActive(true)`, after `PrepareHeld(true)` and before the music runs, I add `PreloadHeld`. It walks the held slides and refreshes each from `TimeBase - slide->Start`. That value is negative for a slide that hasn't begun, which the video's `PositionAt` probably has to handle. Doing this before the music's clock starts keeps the preload time out of the show's clock. The second case is a slide that arrives while the show runs. In `PrepareHolder` I only prepare when `ResourcesDevice != drawer`. Then, if the engine is `Active` and the preparation actually took (`ResourcesDevice == drawer`), I refresh from 0, since that slide is still ahead. Checking the device after the call avoids refreshing a slide whose preparation failed because the drawer wasn't ready. Not refreshing while standing preserves the current behaviour of drawing without readying. I'll keep the log lines for now to trace which path fired.

The test should hook an object creator whose objects record each `RefreshResources` time, thread and slide start, and each draw. It should check three things. First, nothing is readied while the show stands. Second, slides held at start get their offset from the stopped time. Third, later slides get 0, and every readying comes before that object's first draw and runs on the engine's thread.